The log stream save test never sets a name on a copied log or checks what name and file-type filter it reports. Name and filter are what a save dialog shows, so they need pinning, and renaming a copy must not disturb the text it saves.

Today the test fills a CT_LogStream, copies it, writes more to the original, and saves the copy. It expects run.log holding the line twice with a CRLF, and run.log.old untouched. Because the copy is declared const, only const members such as v_Save can be called on it, so v_SetName cannot be tested on it. I will drop the const and set the copy's name to "run" before saving. Then I will check that cco_GetName and cco_GetFilter give back "run" and "Veltrane Log file (*.log)|*.log||". Joining the two with a space keeps it to one expectation with a readable failure.

The save step is also an edge case. Renaming after the copy, and after "after the copy" goes into the original, must leave the saved content as it is. The expected listing stays the same, and I keep it, so the test still shows the copy is independent. The name "run" matches the file name the test expects. Whether v_Save uses the stored name or only the path it is given still needs a look.